Both update checks, the required-files check and the full check the user starts by hand, currently decide what to fetch and also install it, update progress, save the previous file list and settings, and restart the launcher on their own. That mixes deciding with doing and spreads install, save and restart steps across two places. Each check should only report which files need fetching, and the workflow should carry out the install and any restart after a self-update in one place.

Right now TFullCheck::CheckingAllFiles returns nothing. It narrows the candidates, collects the listed records that are not current, runs InstallRun on them, sets total progress to 100%, calls keepOnly against NewFileList and saves the previous list. TRequiredFilesCheck does something similar, with extra steps for its own program file and a restart through m_s.restartSelf. Because of that, testing what a check decides means also running downloads. My plan is for CheckingAllFiles to return std::optional<FilePlan>. The empty optional covers two cases: the early return when CheckAll is empty and the one after narrowCandidates when the cancel token fires. Otherwise it returns a plan whose fetch list holds the differing records, even when that list is empty. I am dropping the InstallRun include here.

The work the check used to do moves to the workflow. It calls PlanInstall(...).all(plan), gives it a takeOver callback that saves the previous list and the ini file before restarting, and keeps the restart handler on the workflow instead of in WorkflowState. InstallRun::install needs to report whether the launcher's own file was replaced, so PlanInstall knows when to take over. I still need to check that PlanInstall applies keepOnly, the 0%/100% progress text and the save, because CheckingAllFiles no longer does those. Tests should cover three things: an empty CheckAll gives nullopt, cancelling after narrowing gives nullopt, and only the non-current listed entries end up in fetch, with nothing installed.